Loading large AIML sets is slower than it should be. For every text run and every tag, the XML parser resolves references, normalises spaces, converts UTF-8 to GBK and splits attributes up front, even when the caller never asks for any of it. The loader often does exactly that: it skips through a template's parts only to find where the template ends. Loading should stop paying for content nobody reads. What the parser reports must stay exactly the same, including that text and attributes carry over from earlier parts that do not set them.

Today Scan decodes each text part straight away, through Decode into scratch_ and then normalisation, and stores the result in text_. It also fills attributes_ for every tag. PartText and PartAttributes are plain getters. The per-character helpers are on the hot path too: FindChar is an out-of-line call even when its cache already answers the query, and NameEnd tests each byte against a chain of comparisons. For a loader that reads a template's parts only to find its closing tag, nearly all of this work is thrown away.

My plan is to make the decoding lazy. When Scan meets text or a tag, it records only the source offsets and sets a pending flag. The accessors stay const, and on first call they run DecodePendingText or ParsePendingAttributes. That means text_, attributes_ and the pending flags become mutable. I want these decode routines to be noexcept. SourceText already catches conversion failures and returns an empty string, so a lazy decode does not suddenly throw from a getter.

Three edge cases worry me. First, normalise_ could change between the scan and the read, so I capture pendingNormalise_ at scan time. Second, parts that leave text or attributes alone must not clear the pending state. A comment after a text run must still let PartText decode the earlier offsets. That works because doc_ does not change while the parser walks it. Third, Restart must clear both pending flags, or a stale range would be decoded into the fresh state. scratch_ goes away.

I am also moving the FindChar cache check inline and keeping only the miss path out of line as FindCharSlow. NameEnd and IsNameStart switch to a constexpr byte-class table. SourceText skips conversion for all-ASCII text.

Tests should check that the text and attributes the parser reports are unchanged, both for UTF-8 and for GBK input. They should cover text read after a following comment or processing instruction, normalisation on and off, attributes of the XML declaration, behaviour after Restart, and loader output identical to before.